The init command's functions, such as get_arg and cmd_init, have external linkage. Only the Python module should expose them, through bind_init. The same pattern shows up in the other CLI command files. I want these helpers kept internal to their own translation unit, so they cannot clash with other symbols or be reached from other C++ code by mistake.

Right now get_arg sits outside the anonymous namespace inside kirto::cli. The anonymous namespace closes right after pyproject_text, which leaves cmd_init with external linkage too. The only thing that uses these functions from outside is bind_init, which registers them with m.def. So I can move the namespace opening above get_arg and its closing below cmd_init. That puts every helper and command in this file inside one internal-linkage block, and bind_init stays outside as the one exported entry point.

Nanobind takes function pointers, so an internal function still binds without trouble. I should still check that no header declares get_arg or cmd_init and that no other source file calls them. If one does, it will now fail to link. The sibling command files get the same treatment: their cmd_* functions and validate_extras move into anonymous namespaces, joining flag, which was already in one. get_venv in the env file stays outside, probably because it is used elsewhere. A test only needs to confirm that the module still builds and that get_arg and cmd_init are still callable from Python.